In jsondebug mode the printed result document can contain non-UTF-8 bytes, because children's log lines go into "logs" byte for byte. The tests cover for this by reading such bytes as Latin-1. The document should be valid UTF-8 from the writer itself, and the tests should hold it to that.

Right now PrintedDocument in the test helper takes the text between the markers and passes it through Utf8OrLatin1 before nlohmann::json::parse. Its comment says why: the writer keeps children's message lines in "logs" exactly as they came. So any non-UTF-8 bytes the engine writes get fixed up in the test, and a document that is not valid UTF-8 goes unnoticed. I will do the conversion where the lines enter the tree instead. LogLines will wrap each run-log line in Utf8OrLatin1, and the tests can then parse the printed text as it is.

This means the test file no longer needs the common/text_encoding.h include. The writer file now needs that include. The debugDocument comment in EngineRun should say that a document which is not UTF-8 parses as null. Because parse is called with exceptions off, bad bytes give a discarded value rather than an exception. A test should feed a log line with a lone high byte and check two things: the debug document still parses, and that byte appears as its Latin-1 character.